The direct array of a material or texture layer element does not behave like every other layer element's array. It can't be handed out as raw storage, so code that writes or walks entries through GetArray, GetData or GetItemAt cannot use it. Reading a material per polygon over a large mesh should also cost about what a plain pointer read costs. It must keep its guarantee: once a material or texture is destroyed, by any route, its entry reads as null in its old place. A new object made at the same address must not be taken for the one that was destroyed.

Today KFbxLayerElementObjectArray holds only handles. Every GetAt goes back through the handle pool to find the live object, and there is no pointer storage to hand out. So GetArray, GetData and GetItemAt are not available, and a caller cannot write entries as it does for normal and UV arrays. The layer reconciliation code reaches the handles through GetEntryArray, by way of an EntriesOf overload. Resolving a handle on every read also probably costs more than a plain read when a program looks up the material for each of a million polygons.

I want the class to derive from DynamicArrayOf<Object*> and keep a handle beside each pointer. A process-wide count of material and texture destructions decides when the pointers are stale. Each public read first compares its last-refreshed count with that count and, only if they differ, rebuilds the pointers from the handles. Between destructions a read is then a plain pointer read. I could keep the handle-only storage and build a temporary pointer array on request, but raw writes would not reach it. A bare pointer array is what the benchmark's third case measures, and it cannot tell a destroyed material at all. The material and texture constructors and destructors have to report to the array class. Reconciliation has to move both the pointer array and the handle array together, so EntriesOf becomes an AddEntries that pushes both.

There are edge cases. A pointer written through the raw storage has no handle yet, so at the next refresh it is checked against the live objects and taken up. If it was destroyed before that refresh it reads null, unless a new object has already taken its address. An entry added through Add already has its handle. That entry must read null even if nothing reads the array before the destruction and a new material is made right afterwards, possibly at the same address. Raw pointers obtained before a destruction stay stale until a call on the array is made again, and I will document that. When there is no manager, the new material is simply null.

The test should write entries 1 to 3 through GetArray and destroy material[1]. Entries 0, 1 and 3 should then read null and entry 2 should survive. The mesh layer's held array should show null at 1 only after GetArray is called again. GetItemAt on the bump textures should show null, and GetData should still give texture[1]. A material created after the destruction should not revive an element that was never read, and it should still be added at index 3.